The routine that reads a small side file whole, returning nothing when the file is missing, unreadable or over a size bound, exists twice: once in the picture extras code and once in the reader code. The reader also repeats by hand how the ICC profile beside a tool's output is read, including its path and size bound. Two copies can drift apart. Each of these reads should live in one shared place, with behaviour unchanged.

Right now pictureextras has a file-local readSmallFile in its anonymous namespace. It opens the file read-only and gives up if the size is over the limit. It then reads at most limit + 1 bytes and rejects the result if it is too long or the file reports an error. The reader file carries an identical function. Both files also build the profile read the same way: prefix plus protocol::kIccProfileFile, bounded by kMaxIccProfileBytes, falling back to an empty QByteArray. The small-file reader is pure file-system work, so it belongs in the files room as engine/files/smallfile.h. I'll update the room's header comment to list "the small files the tools leave, read whole". The ICC read is protocol knowledge tied to side files, so I'll expose it as readIccProfile(prefix) from pictureextras instead of leaving the reader to compose the path itself. readPictureExtras uses it too. The Exif read stays inline there, since only one caller needs it.

Once the local copy goes, pictureextras no longer needs QFile. Instead it includes smallfile.h, and the reader includes both new headers. Behaviour must not move. A test should check that readIccProfile returns the bytes of a file exactly at the bound and an empty array for a file over it. It should also return empty for a missing prefix. Existing reader tests should still attach the same colour space.